Each kind of handle whose "none" value is null, such as WinINet handles, registry keys, libraries, local memory and GDI objects, repeats the same four-member traits struct and differs only in the type and the close function. Remove that duplication so the owners stay in step and adding a new one is a single line.

Right now InetTraits spells out Type as HINTERNET, None returning nullptr, IsValid as a comparison against nullptr, and Close calling DynInternetCloseHandle. RegKeyTraits, LibraryTraits, LocalMemoryTraits and GdiObjectTraits in the handles header follow the identical pattern. I'm replacing all of them with a single handles_detail::NullIsNoneTraits template that takes the handle type and the close function as an auto non-type parameter. With that in place, InetHandle becomes a one-line alias. KernelTraits and FindTraits stay as they are, because their null handling is not that plain and they have to keep their own structs.

There is a catch with passing DynInternetCloseHandle through the auto parameter. It has to be a function, or a constant with linkage, that is usable as a template argument. If it is a runtime function pointer loaded together with WinINet, this won't compile. I still need to check how it is declared. Its return value gets discarded, just as it is today. Behaviour should not change. A test should confirm that a null handle is never closed and that a valid one is closed exactly once when the owner is destroyed or moved from.